The map viewer can show, animate and export rain maps, but it offers nothing for two common hydrological questions. There is no way to get the mean rainfall over a catchment or other polygon, frame by frame, for the chosen time span. There is also no map of each cell's largest rainfall over a given number of hours. Users also cannot read a cell's position and value by hovering over the map. The viewer should take a polygon file and write the areal means to a CSV beside the open file, with the outlines drawn on the map. It should ask for a duration in hours and show the duration-maximum map, and it should show latitude, longitude and value in a tooltip.

Today MapViewer wires menu entries such as MenuGisNetcdf, MenuGisGeoTiff and menuCSVTable to handlers. drawMap renders a grid at a given Scale and then the base-map overlay. Nothing records which scale is on screen, so a later redraw or a tooltip cannot tell whether it shows depth or rate. The computation pieces are in place or are being added in the gis layer: a polygon reader, arealOverOpenFile with a CSV writer, durationMaximumMap and applyDurationMap, and a cell probe. The viewer only has to drive them. I'll hook MenuArealRain and MenuDurationMax to two new slots and keep shownScale_ updated in drawMap.

Both commands run long loops that yield to the event loop. The file could be closed or replaced, or the window could end, while one runs. exportPeriod already handles this kind of situation with a counter. Here I'll factor a runComputation helper. It sets the viewer state to computing, feeds progress to the bar scaled to trackWidth, and restores the idle state afterwards. It returns false if openings_ changed or the window is ending, and the caller then drops the result silently. The work gets a copy of conditions_, so the frames it reads stay those of the file it started on even if conditions_ changes underneath. This is a shared helper and not two copies of the same state handling, because both commands need exactly the same guard.

For the areal mean I check computing() and fileOpen() both before and after the file dialog, since the dialog itself spins the event loop. The chooser is a std::function that defaults to QFileDialog, so tests can inject a path through setPolygonFileChooser without a modal dialog. Read errors from the polygon file are shown as messages. Only after the CSV is written do I keep the shapes in polygons_, so a failed run leaves no stale outlines. Then I redraw, if a map is shown, with the remembered scale. drawMap now draws the polygon outlines after the base map.

For the duration map I ask for text, trim it and parse it as a whole number. Anything missing, below 1 or above 32767 gets kDurationHoursInvalid. If the dialog is cancelled, the command just returns. The gis function also rejects a bad frame range and hours below 1, so the checks are not only in the UI. On success I fill the bar, apply the map into conditions_.rainGrid and frameLabel, show the accumulation legend, draw, and mark mapShown_. The time caption is built from the hours between the prefix and suffix messages.

The tooltip goes through surface_.setTipText to cellTip. It returns empty when no file is open or no map is shown, or when the probe misses the grid. The probe point is the pixel centre. Latitude and longitude get four decimals. A negative value shows the no-data text. Otherwise the stored tenths are shown with one decimal, with a depth or rate unit chosen by shownScale_.

The header needs the new declarations and members, plus the QPoint and preprocess_run includes. The message catalogue needs the new texts. Tests should pin several things. A change of openings_ during the computation drops the result and writes no CSV. The hours input rejects 0, 32768 and non-numbers. polygons_ stays unchanged when reading or writing fails. The tooltip units follow the shown scale, and it reports no data for negative cells.